When a board behind the Windows SCSI pass-through transport stops answering in time or is unplugged, the exchange just fails. That failure looks the same as the board refusing a command or the system rejecting the request. Callers cannot tell a dead link from an ordinary error, so they keep sending commands to a board that is gone, and each command waits out its time-out. I want the transport to report, for each connection, whether its last failure means the board is lost. That way the library can stop talking to that board until it is found again.

Today the pass-through transport fails an exchange in two ways. The first is when the board answers with a bad SCSI status; we log the sense key, ASC and ASCQ. The second is when the ioctl itself fails, which the test models by setting bIoctlResult to FALSE. In both cases nothing is copied back into the caller's buffer, and the transport keeps no record of why the exchange failed. The library's Exchange is going to ask the transport LastFailureLost(nConn) after any failure and mark the handle lost if the answer is yes. So each connection has to remember what kind of failure it last had.

I do not want every failed ioctl to count as lost. The error code from the system is what separates the cases. Codes 121, 1460, 1167, 433, 55 and 21 mean the request timed out or the device is gone or not ready, so the link is lost. Codes 5 and 87 mean the request was refused, and the board may well still be there. A failure that comes back with sense data means the board answered, so it is not lost either.

The test then needs a settable dwLastError on CFakeSptOps. It should walk the table of codes with the ioctl failing and check three things each time: the exchange fails, the buffer is untouched, and LastFailureLost matches the expected value. The table puts code 21 (lost) right before 5 (not lost). That ordering also pins down that the flag is recomputed on every failure rather than staying set from an earlier one. The sense case gets its own not-lost check, and the existing success path after that stays in place.